The information file holds sector names and descriptions of any length, but it is read under the same 32 MB cap as a language file. A map with long texts can therefore become a file that will not open again. The information file needs a much larger limit of its own, while language files keep theirs. Loading a big information file should not hold several full copies of its text in memory.

Today `IniFile::Load` passes `MaxIniFileSize` to `ReadUserFile` for every file. On top of the bytes read, `LoadFromBytes` copies every key line into `ordered_`, and the first line of each key into its section as well. `IsValidUtf8` also decodes the whole buffer into a QString about twice its size. I'll give `Load` a byte limit that defaults to `MaxIniFileSize`, so language callers stay as they are. The information-file reader passes its own larger limit; that call site still needs a look. I'm not raising the constant itself, because language files have no reason to grow.

To stop the duplication, `ordered_` will hold section and entry indices of kept lines only. Repeated keys inside a section drop out of it. `FirstAnywhere` is unaffected, because the first line of a key in the file is always the one its section keeps. UTF-8 checking will go in 1 MiB pieces, with each cut stepped back over up to three continuation bytes so no valid sequence is split. Tests should check that the information file is saved at exactly the limit and refused one byte over it. A refused save must leave both files and the folder untouched.